When the main window cannot be created, the program quits without telling the user why. It should print a short message saying the window could not be made, along with the system's own explanation (or the numeric error code when there is no text), so failures can be diagnosed.

Today `Win32Window::createDialog` returns early in two places. It returns when `hiddenTemplate` gives back an empty layout, and it returns when `CreateDialogIndirectParamW` returns null. `created()` then reports false, and `makeWindow` hands back nullptr. Neither path records anything. The reason is lost, and the exit code is all the user gets.

I will keep the reason in a `creationProblem_` string on the window and expose it through `creationProblem()`. Then `makeWindow` can print it with `Tell`, prefixed by `ProgramName`. For a missing template I write a fixed sentence, since there is no system error to report. For a failed create I call `GetLastError` immediately, before any other call can overwrite it. I pass the code to `win32ErrorText`, and if that gives back an empty string I fall back to "error " plus the number. This way the message is never blank. Storing the text on the window, instead of printing from inside `createDialog`, keeps output out of the window class. The source file also needs `<string>`. A test should check both failure paths for a non-empty problem text, and check that it stays empty when creation succeeds.